Script lines that play background music, sound effects or voices, or that change volume, do nothing today. The dispatcher recognises the commands but routes them to a placeholder, so a novel runs silently and its volume settings are ignored. These four commands should reach real audio handlers and behave as script authors expect. That includes the "repeat" option for music and sound effects, written in whatever word the loaded command vocabulary uses for it. Sound is a core part of a visual novel, so this gap is a blocker.

In the dispatch table, CMD_BGM, CMD_SOUNDEFFECT, CMD_VOICE and CMD_VOLUME all point at NotYet with R::None and no flag set. The parser therefore matches these lines and then drops them. The audio side now exists: NMusic with its per-line BgmState history, stream loading and master volume scaling. What is missing is the glue from a parsed CmdCall to that audio code.

I'll write small adapters in the style of Var, ClearRGB and the others: take the CmdCall, call the matching audio execute function with call.tokens, and return 0. Music and sound effects also take a repeat option. Its spelling comes from the command vocabulary, so I look up "CmdOptions_repeat" through Services::pNCommands. If the command service is missing, I pass an empty string instead of dereferencing null, so the audio code just sees no repeat word. Voice and volume need only the tokens. I keep R::None and the false flag for all four: audio never makes a line wait, and none of them needs what the dispatch table's last field controls. I include the header that declares the audio execute functions.

Elsewhere, entities gain a stopPlayback hook so audio stops before an entity leaves the scene. That is the audio layer's job, not the dispatcher's. Tests should check three things: each of the four commands reaches its handler with the tokens unchanged, the repeat word passed matches the vocabulary entry, and a null pNCommands gives an empty repeat word without crashing.